The parameterized layout-choice tests, and the parameterized tests in the neighbouring test files, show up in test output only as numbered cases such as /0, /1, /2. When one fails, I have to count through the value list to find out which input broke. I want each case to carry a readable name built from its inputs: for the layout choice, the text length, name length and twips per pixel. Listings and failure reports should then point straight at the input, and should stay valid, unique test names.

Right now both INSTANTIATE_TEST_SUITE_P calls for QuirkleChooseLayoutsTest, At96Dpi and OtherScreens, pass only the ChoiceCase values. GoogleTest then falls back to index-based names. The same is true in the sibling suites for StartCase, SplitCase and PlaceCase. A failure like At96Dpi/14 tells me nothing until I count entries, and the indices shift whenever a case is inserted.

GoogleTest only accepts alphanumerics and underscores in parameter names. A raw description like "text 140 name 40 at 7.5 twips", or an entry string with tildes, newlines and commas, cannot be returned directly. Each file could write its own name generator, but each would then need its own character scrubbing. So I want one shared helper that takes a lambda from the case struct to a free-form description and turns unsuitable characters into separators. Each file then only says what describes a case.

In this file I build the description with an ostringstream, which prints 15 as "15" and 7.5 as "7.5"; the dot becomes a separator. I store the generator once and reuse it for both instantiations. Two of the sibling files describe cases by their stored string, with "nothing" for an empty one; the split-entry file uses the entry itself.

The risk is duplicate names, which GoogleTest rejects at registration. Two ChoiceCases with the same three inputs, or split entries that differ only in punctuation such as "~" and "~~", could collapse to the same name. The helper probably needs to handle that, for example by adding the index. The test check is that the test list shows distinct, readable names for every case.